The command serializer's description cache is a plain function-local static, so it is torn down at process exit while other code may still touch it, and its test-reset registration is hand-written boilerplate. It should live for the whole process and register its reset the same way as the other shared singletons.

Right now descriptionCache() holds a DescriptionCache as a function-local static. Its destructor runs during static teardown. A second static bool calls platform::Lifecycle::add with "NLAbstractCommandSerializer" and NLAbstractCommandSerializer::resetForTesting the first time the function runs. Anything that reaches the cache late in shutdown, such as a lingering thread or a lifecycle hook, could hit a destroyed object. The registration trick is also copied across many singletons in the project.

I'll allocate the cache with new, never delete it, and hand it to platform::keptInstance with the same name and reset function. That keeps the object alive to the end and folds registration into one call. Callers still get a reference, so their code stays the same. I'll switch the include from lifecycle.h to single_instance.h. A test should check that repeated calls return the same object and that resetForTesting, still registered under "NLAbstractCommandSerializer", clears the cache.